The data grid has no way to give one field its own cell editor or painter. A view delegate bound to a column number falls onto the wrong field as soon as a reopen adds or drops columns. We want callers to attach a delegate to a field by name, case-insensitively, and have it follow that field across reopens. The grid should own it, and callers should be able to clear it so the field goes back to the normal editor. There is also no public way to read the caption a field shows.

Today DataGrid keeps captions keyed by field, but there is nothing comparable for delegates. Anyone wanting a memo editor would call setItemDelegateForColumn on view_ directly. That binding is positional, so when the dataset is reopened after ALTER TABLE drops a column, the delegate stays on the old index and lands on a different field. onModelReset already resyncs header editors and sort indicators after a reset, so it is the natural place to re-bind delegates too.

I'll keep a hash from lower-cased field name to QPointer<QAbstractItemDelegate>. setColumnDelegate reparents the delegate to the grid and stores it. A helper walks model_'s columns, looks up fieldOf(c), and sets or clears the view's delegate per column, touching only columns that differ. onModelReset calls that helper when the hash is non-empty. When a delegate is replaced or cleared, the old one has to be detached from the view before it dies. So I'll apply first and then deleteLater the old one, and skip that if the caller passes the same pointer again. A null delegate simply removes the entry, and the apply pass then clears the column, which gives back the grid's own editor. QPointer guards against a caller deleting the delegate behind our back. I'll also add a public caption() wrapping captionOf, so the fallback to the field name can be checked.

The test should pin down several things. Setting by different letter case replaces the earlier delegate, and the replaced one is gone after deferred deletes are flushed. The new delegate's parent is the grid, and lookup is case-insensitive. After dropping suffix and reopening, gagememo's delegate sits at the new index one lower, and the old index has none. Clearing with null removes both the view binding and the lookup. Captions return the set value or the field name.